Today each folder's listing is held as a vector of DirEntry with one std::string per name. The folder tree then copies that listing into every node and adds per-entry lookup maps. For large folders this wastes memory and throws off the kept-bytes budget. Listings should be stored compactly, and a folder too large for a listing should fail with a clear error.

Right now Directory::List returns a std::vector<DirEntry>, and FolderTree::Index copies it into node.entries. It also builds firstDirectory, a map keyed by the lowered folder name, and sizes the companion index for every entry, not only the ones that qualify. Keep estimates kept bytes as the name size plus sizeof(DirEntry) for each entry, which does not match what is really stored. I am replacing the vector with a compact Listing type that the shared listing holds directly. Nodes expose it through an entries() accessor instead of keeping their own copy. Because of that, the test helpers in this file have to call node->entries() rather than read node->entries.

An element of a Listing may come back as a value rather than a reference. That is probably why the Win32 test copies *found into a local DirEntry before checking exactName and kind. Keep can then total the real bytes reported by the listing and the indexes, once Index has built them. Tests should check that the large-listing test still sees 200 entries in "sub" and exactly three listings. With the test limit hook set, they should also check that a folder over the limit fails with kListingTooLarge.